The help viewer sits in a namespace called `tutor`, which doesn't match the product it belongs to. It also calls the shared program-folder helpers through the old `table` namespace. Move it into the `tessaro` namespace and reach those helpers under their current home, matching the rest of the code base.

Right now `helpFilePath()` builds the path to tessaro.hlp with `table::programFile`. `HelpViewer::showContents()` checks that file with `table::FileExists` and, when it is missing, puts a short "not found" notice in the browser. The program-folder helpers are being moved to the `cardkit` namespace everywhere, and other files now call `cardkit::programFile`, `cardkit::FileExists`, `cardkit::programFolder` and `cardkit::maskMagenta`. So this file has to follow, or it will stop compiling once `table` goes away. The header it already includes, cardkit/ProgramFolder.h, fits that move.

At the same time I'm renaming the enclosing `tutor` namespace to `tessaro`. A `using` alias or a forwarding shim would keep the old name alive, so I'm not using one. Nothing about the behaviour changes: same file name, same fallback HTML, same return. The matching header declaration still needs checking, as do callers that write `tutor::HelpViewer` or `tutor::helpFilePath`. A test should confirm that `helpFilePath()` still resolves beside the program and that the missing-file notice still appears.